When a request line sent to a served game holds a NUL byte, the server reads only up to that byte and ignores everything after it. Any line containing a NUL byte should be refused as not JSON. The request fuzzer should hold the server to this, so the behaviour cannot quietly come back.

The fuzz target feeds arbitrary bytes to the served game as one request line. It checks that every answer is a single-line JSON object with "ok", and that a refused request leaves the saved bytes of the game unchanged. It says nothing about NUL bytes. The request parser is now changing so that any line containing '\0' is refused with error "not_json" before RapidJSON sees it, because the parser would treat the NUL as the end of the line. The fuzzer is the right place to hold that rule for arbitrary input, so I add a check there. If the line contains a NUL byte, the answer must have an "error" member equal to "not_json", otherwise the fuzzer fails.

This check sits after the existing "ok" and unchanged-game checks. A NUL-bearing refusal therefore also has to leave the game untouched, and the restart logic stays as it is. The header comment gets one more clause for the new invariant. The line-length refusal comes before the NUL check in the parser. That means an over-long line that also holds a NUL would answer "line_too_long" and fail my check, and the fuzzer would flag it. I still need to confirm whether inputs can reach that length, probably given max_len, and narrow the rule if they can.